Several tools quietly turn running out of memory into a "nothing there" answer. The UTF-8 IFC type lookup, the menu ID header-to-lookup-file tools, the diagnostics entry's log text and the Python handler's settings read can each report a missing key, an empty file, an empty time stamp or a missing settings file when memory actually ran out. The consequences are real: a lookup file overwritten with no entries, emptied ID tables, a log line without its time, or a Python handler that stays "failed" for the rest of the process. Running out of memory should reach the caller instead.

Today these functions lean on helpers that end in a plain result. File loads return a bool, and the string conversions probably fall back to an empty value or false when they throw. FindInConvertedMapUTF8 converts the key and the found type between UTF-8 and wide strings. IdParser's CreateLookupFile parses the header and writes the CSV, and its Load reads a file and clears the text when loading fails. BaseEntry::getLogText joins TimeToWString with the message. Handler::Init and ReadConfig load tsPyCfg.xml with TypesDll::File::load_file. In each of them a std::bad_alloc thrown deep inside probably gets swallowed by one of those helpers and reads as "missing" or "empty".

That is the real cause, and it does the most harm in IdParser and in the handler. A header that could not be read for want of memory gives empty entries, and those entries then replace a good lookup file. A lookup file that could not be read empties the tables. The handler is worse: a settings file that could not be loaded counts as a missing file, which sets the failed bit, and Init never reads the file again for the life of the process.

I could rewrite each helper call to check for out-of-memory on its own, but that means touching every conversion and load along the way and missing some. The project already has an internal guard in OrOnException.h, PassesOutOfMemory, which probably makes the swallowing helpers let bad_alloc through for as long as it lives. I put one at the top of each entry point: FindInConvertedMapUTF8, CreateLookupFile, Load, getLogText, Init and ReadConfig. That covers everything these functions reach without changing how the helpers behave for other callers. FindInConvertedMapUTF8 already passes running out through from the map fill, so this makes the conversions behave the same way.

Some edge cases need care. In Init the guard sits before the mutex lock, and bad_alloc has to leave the kInitialised flag unset, just as an XML parse error already does, so that a later call reads the settings again. I also need to update the header comments for Init and ReadConfig to say they throw std::bad_alloc. In IdParser a failure partway through writing must never leave an emptied or truncated lookup file; whether write_id_lookup_file gives that guarantee still needs a look. Load should leave the previous tables in place rather than half-filled ones, since it assigns the result only once parsing succeeds.

I add two tests in this suite, which needs includes for TimeText.h and IdParser.h. IfcTypeOfAUtf8Name runs FindInConvertedMapUTF8 for "HVAC_SPECIFIC_HEAT" under FailEachOperation. Each run must either run out or return true with "IfcSpecificHeatCapacityMeasure", and before each run the type is reset to "old" and found to false. ToolsReadWhatTheyAreGiven, on the FoldersOnD drive, writes a resource.h with two PMNU defines and a UTF-16 settings file. It then checks four things. Creating the lookup file gives exactly the expected CSV. Loading it maps 100 to its name and the second name to 200. getLogText equals the time text, a space and the message. Init returns true with the interpreter path and a pipe buffer of 512.

Each run starts from a known state. The lookup file is set to "old;1" for the create step and to the full lookup otherwise, the tables are emptied by loading a missing file, the text is cleared and a fresh handler is put in place. After each run the lookup file must be either the old content or the full one, never anything else. When the handler step ran out, a second Init must succeed, which pins down that the failure is not remembered. At the end I empty the static tables again so that later tests start clean.